The updater's answer-signature code still depends on the publisher's private-key signing code and calls OpenSSL directly. The updater should hold only public keys and be buildable without the signing code. Signing answers should belong entirely to the publisher side.

Today AnswerSignature.cpp includes SigningKey.h for two reasons. SignAnswer, which takes a SigningKey, is defined there. EncodeBase64 and DecodeBase64 are declared in SigningKey.h. VerifyWithKey also builds an EVP key itself, so anything that verifies must link the publisher's key class and OpenSSL. I move SignAnswer into the signing side, declared in SigningKey.h. AnswerSignature keeps only the formatting of the signature line, taking the fields and the raw signature. That way the file format stays defined next to its parser instead of being copied. Base64 moves to its own header that both sides include. Verification goes through LoadModuleCryptography and VerifyEd25519, which refuses every answer when the library is missing.

SignAnswer must still return an empty string when the key cannot sign. The strict decode rules must carry over unchanged: only the 64 letters, padding only at the end, and a length that is a multiple of four. The updater's build probably needs to stop compiling SigningKey, which still needs a look. A test should pin down three things. A SignAnswer line verifies as before. A key that cannot sign yields an empty string. Verification refuses the answer when no cryptography module loads.